The meters offer a "Change Skin..." command, but in this build it does nothing, because no skin chooser is hooked up. Choosing it should open the chooser dialog over the meters, modal. From there a user can pick a skin and confirm with OK, and the meters should then use that skin and record the choice in their settings.

Today main builds the meters' services and the CBrevMetersApp, wires up exit signals and the timers, and never sets the services' chooseSkin hook. So when the meters ask for the chooser there is nothing to call. The chooser dialog already exists as CSkinDlg. It needs the app plus a bundle made of a URL opener, a compositor and the donate URL, and a parent window. I'll create a DesktopUrlOpener and an X11 compositor (held in a unique_ptr from CreateX11Compositor) in main, next to the app. Then I'll set chooseSkin to a lambda that captures them by reference, builds the dialog on the stack with the given CWnd as parent, and returns DoModal's result as an int. Because the lambda captures by reference, the opener and compositor have to outlive every call. Keeping them in main's scope, declared after the app, guarantees that.

A test should drive the real program under X. It sends the Change Skin command (32773), finds the visible "Change Skin" window and clicks the skin list and then OK at their dialog-unit positions, scaled to the window size. Then it checks that SkinName under Meter_Settings in Settings.ini has changed.